Source points are kept in a fixed-size array with a separate count, and the selected row is bundled in with them. As a result, every caller that only wants "the points" has to copy the project's plain list into that holder and then read it back. Points should be held as an ordinary sequence, the same shape the project record uses. The 256-point cap and insertion order must stay, and batch outputs must not change.

Today the batch session holds a `SourcePointList` and a `MappingQuad`. `placePoints` pushes each point through `SourcePointList::add` and ignores its -1 return. `runProject` hands the fit `points.points.data()` and `pointCount`. `worstDeviation` and the batch tests build a throwaway list just to do the same. I'm turning the list into a `std::vector<SourcePoint>` with free add/remove helpers. The helpers keep the `kMaxSourcePoints` cap. Remove still shifts later points down, because erase does that. The selected index moves out to the view, which then holds the project record directly. The fit then takes `data()` and the size cast to `int32_t`. When copying in, I stop at the first refused add. That is equivalent to the old behaviour, because once the vector is full every later add is refused too. In the editing tools, the add and erase loops can use the view's point count. After an erase, `i` still stays put, because erase shifts the next point into slot `i`.

The session's mapping becomes a plain `MappingGeometry`. `loadPicture` stops computing the inner quad. `updateInnerQuad` now takes a guide as well, and the batch run probably never needed the quad at all. Whether anything else sets the mapping from the working geometry still needs a look. Tests should pin the cap, returning -1 at 256, and insertion order. They should also pin that removal shifts later points down. Finally, the batch point and fit files should still match the core's, with extracted points before the listed ones.